The robot's files in its program directory (answer files, journal, locks, local database) get whatever permissions the inherited umask allows, so other users may be able to modify them. They should always be writable only by the robot's user, with its group allowed to read, no matter how the process is launched.

Right now main sets the application name and version and goes straight into command-line handling. It never touches the process umask, so every file the robot or its driver creates takes its mode from whatever umask the launcher passed down. A permissive umask from a shell, service unit or desktop session can leave the journal, lock files or local database writable by the group or by others. Fixing this per file would mean chasing every open and create call, including ones inside the driver and the database layer. Setting the umask once, as the very first statement in main before anything is written, covers all of them together.

I want 0027: the owner keeps full rights, the group loses write, and others lose everything. The control socket sets its own mode, so that still needs a look to confirm it stays as intended. The umask call needs sys/stat.h. A test should start the program under a loose umask and check the mode of a newly created answer or journal file.